A tie unit gives no way to tell one update from the next. The dirty flag gets cleared by whoever consumes it, and timestamps or byte comparisons miss updates that leave the data unchanged. Consumers need a monotonic per-unit indicator that advances on every conversion, even when the bytes are identical.

Right now doPostParamConversionWork in BaseTieUnit refreshes the time point when the update mode is tpuConversion, sets m_dirty and forwards to the tie. None of that lets a consumer reliably notice "this unit was written again since I last looked". m_dirty is shared and anyone can reset it through setDirty. The time point only advances in one update mode and can repeat values within a millisecond. Comparing bytes misses writes of identical values. A plain counter that only ever increases, with no reset, fixes all three: each consumer keeps its own last-seen value and compares against it.

I'll add a quint64 m_conversions, start it at zero in the constructor, and increment it in doPostParamConversionWork next to setting m_dirty, so it counts the same events as the dirty flag. A getter exposes it. With 64 bits, wraparound isn't a realistic concern. A test should run two conversions that carry the same data and check the count goes up by one each time. It should also check that clearing dirty leaves the count unchanged.